Several test suites now need to build damaged TIFFs by editing a field of the first page, and to check that each one is refused with the right words. That field edit is the shape of the "damaged TIFF" cases. There is no shared way to find a field's entry or to read a little-endian value from picture bytes. Without one, each suite would repeat fragile offset arithmetic.

The shared test helpers in this header offer `Box` and `Slurp`. Nothing here reads values out of a picture's bytes. The converter tests and the driver-message tests both want to change one field of a TIFF, such as RowsPerStrip (278), StripOffsets (273) or PhotometricInterpretation (262), or read where a colour map's data starts. So I am putting two small inline helpers in the shared header rather than in each test file. `GetLe` assembles up to four little-endian bytes. Each byte goes through `uint8_t` first so that a signed `char` does not sign-extend.

`TiffField` reads the first IFD offset at byte 4 and walks that directory's 2-byte entry count. It returns the entry's start, and callers add 8 to reach the value. I return 0 for "not found", since a real entry can never sit at offset 0, and a test can assert that. The helper assumes a little-endian, well-formed file, and it only ever gets the test's own freshly written pictures, so I skip bounds checks. The tests that use it should check that the edited field is found and that the refusal words match.